The simulated board keeps parsing incoming bytes while it is still programming a page. A real board handles one command at a time: bytes that arrive during a page write sit in its receive buffer and are handled after it answers "OK", and anything past the buffer's capacity is lost. Without that, the updater's recovery after late answers or failed reads is tested against behaviour a real board does not have.

Right now Receive feeds every byte straight into the command parser. ExecuteWrite schedules the flash copy, the Written event and the "OK" reply for a later moment, but meanwhile the next bytes are already parsed and can start new commands. So a "WF" or "RF" sent too early runs during programming. I'll move the parsing into a private Parse. While a programming flag is set, Receive only appends to a held buffer, up to ReceiveBufferBytes, and drops the rest. ExecuteWrite sets the flag. Its scheduled action clears the flag after transmitting "OK" and replays the held bytes in order through Receive, not Parse. Doing it that way matters: if a replayed command is another write, it sets the flag again and holds back whatever follows it.

I have to move held_ into a local copy and clear it before replaying, because the replay can fill it again. The harness side probably needs a look as well. The drain reads have to be kept out of the attempt segments, and the check on page 63 becomes an updater problem. A test should show that bytes sent during programming are answered only after "OK", in order, and that bytes past the buffer limit are lost.